The Raises sections in the propagation docstrings still quote the old length error, "dimension mismatch: expected 6, got <n>". The bindings now produce messages that name the argument and its expected shape, such as "state: expected a sequence of length 6, got length <n>", and the batch forms report array shapes. Users who read the docs, or match on the quoted text, end up with wrong strings. The documentation for every scalar, batch, STM and time-grid entry point should quote the messages users actually see, including which argument is named and what shape it must have.

Each docstring in this file has a ValueError paragraph that quotes the length-check message. For the scalar propagators and STM functions that text is "dimension mismatch: expected 6, got <n>". The batch functions say that `states` must have six columns and `times` one value per row, with the same generic "expected <n>, got <m>" text. Neighbouring docs, such as the element conversions and the low-thrust ones, are being moved to argument-named messages like "state: expected a sequence of length 6, got length <n>". This file would otherwise be the one place that still promises the old wording, so the docs here need to follow.

The cause is that the shape checks in the binding layer now identify the failing argument and describe the expected shape. The fix here is documentation only. I quote the new message text verbatim wherever the old text was quoted, and I use placeholders (<n>, "(...)") for the parts that vary. I could just say "has the wrong length" and drop the quote. But the rest of each Raises block quotes exact messages ("state must be finite", "invalid mu: must be greater than zero"), and other files keep quoting too, so I follow that style.

The cases differ by function. The plain scalar propagators and the STM functions get "state: ...". The variant that takes both an initial and a final state names each one: "initial_state: ..." and the same for `final_state`. The batch forms get "states: expected an array of shape (N, 6), got shape (...)". They also get "times: expected an array of shape (N,) to match states, got shape (...)", which covers both a wrong rank and a wrong row count. The time-grid function gains a new clause, because its `time_grid` shape check ("time_grid: expected an array of shape (N,), got shape (...)") was never documented before. I leave the other clauses as they are: finiteness, mu, parabolic limits, the asymptote wording, and the workers limit of 1024. I only rewrap them.

The rewrapping has to keep every other quoted phrase intact. That includes "invalid state: exactly parabolic states have no finite semi-major axis" and "invalid state: the Lagrangian STM is undefined at the exact parabolic limit", so a line break must not change their wording. I also keep the two-state function's looser phrasing ("`time` is not finite, or `mu` is not finite or not positive") unchanged. Tightening it is outside this change.

Any mirror of these docstrings also has to match. In particular, C++ string macros like the ones in the orvex::py::doc namespace need to carry the same text, and any doc tests or stub files that embed the old message need checking. I should grep the tree for "dimension mismatch: expected 6" to find leftovers. One place legitimately keeps the generic form: the ZOH `time_grid` n + 1 check still reports "dimension mismatch: expected <n + 1>, got <m>", so not every occurrence is stale.

Tests should call each entry point with a five-element state and assert the exact prefix "state: expected a sequence of length 6, got length 5". The two-state function needs the same check for each state name. The batch forms need a check with an (N, 5) array and another with mismatched `times` lengths, each asserting the "states:" and "times:" prefixes. The time-grid function needs a 2-D `time_grid` that is rejected with the "time_grid:" message. Together these keep the documented text tied to the raised text.